The FileBuffer line-reading test is supposed to pin down how lines behave against the edge of the 4096-byte buffer, but its header and comments promise broader coverage, and its case table includes an empty-file case that has nothing to do with the buffer's edge. I want the test and its wording to say only what it actually checks, so readers are not misled about what is covered.

Today the header comment says the test covers line order, lines across the buffer, a last line without a newline, and overlong lines. The comment above LinesAcrossTheBuffer adds that each text gives its lines in order. The cases table mixes an empty input, {"", {}}, in with the buffer-edge cases, and the x case carries a "read from its start" note that says little. I am narrowing the test to buffer-edge behaviour: a line straddling the edge, a newline as the buffer's last byte, the longest line moved to the front, and a line filling the buffer without a newline that is cut and reported through overlong(), marked "!".

I will drop the empty-file case rather than keep it under a wider description. It probably belongs in a test of its own, and I still need to check whether one already covers it so that the behaviour does not go untested. The first case, "a\nbb\n\nccc", stays. It still checks an empty line in the middle and a last line without a newline. The header and per-case comments get shorter so they describe only the boundary. No expected values change for the cases I keep.